Writing to a slow line can wrongly mark it as gone. Today, when a write has to wait for room, the line is given up as soon as no room opens within a fixed stall period. Devices get an extra allowance that is worked out from an assumed driver buffer size and the baud rate. A slow but working serial device, socket or pipe can be dropped while it is still draining its output. Only lines whose other end has truly stopped reading should count as gone. Any line that keeps taking data, however slowly, should keep going. The shorter limit that applies once a stop is requested should stay as it is.

At present, fdWrite works out a single stallMs before it starts writing. That value is WRITE_STALL_MS, plus, for a LINE_DEVICE with a nonzero baud, the time DEVICE_QUEUE_BYTES would take at that speed. When a write returns EAGAIN, the code makes one poll for POLLOUT with that timeout, or with WRITE_TIMEOUT_CONSTANT_MS once interruptRequested is set. A poll that runs out counts as the verdict: LINE_FAILED during a stop, and markGone otherwise. So the code never asks whether the line is moving. It only guesses, from a buffer size it cannot know, how long draining ought to take. A real driver queue, a socket send buffer or a pipe can hold more than that guess, and the guess does nothing for non-device lines. Either way a draining line can be declared dead.

What I really want to know is whether anything is moving. The system can tell me how many bytes it still holds for the fd. I'll try TIOCOUTQ for ttys and sockets, and fall back to FIONREAD, which probably covers pipes. If neither works, the answer is -1. Instead of one long poll, I'll poll in short slices of WRITE_ROOM_POLL_MS. After each slice that times out, I compare the queued count with the last one, and any change resets a "moved" timestamp. A write that takes any bytes also resets it, and sets queued back to -1 so the next wait takes a fresh reading. The line is gone only when nothing has moved for WRITE_STALL_MS. During a stop, I return LINE_FAILED once nothing has moved for WRITE_TIMEOUT_CONSTANT_MS. I prefer this to raising DEVICE_QUEUE_BYTES or making the baud allowance bigger. Any fixed allowance is still a guess, and it would still cap slow lines that are healthy.

Edge cases: when queuedOut can't tell, both readings are -1 and never differ. Such a line behaves much as before, bounded by WRITE_STALL_MS from the last progress. EINTR still loops. A poll that reports POLLERR, POLLHUP or POLLNVAL without POLLOUT still marks the line gone. A poll that reports readiness simply goes back to write. I compare with "not equal", not "smaller", because a queue that grows, for example when other writers fill it, still shows activity. That is a little generous, but it won't drop a live line. Because the stop check comes before the stall check and its bound is much smaller, a stop still ends promptly.

Beyond this function, the constants need changing: DEVICE_QUEUE_BYTES goes, WRITE_ROOM_POLL_MS comes in, and the WRITE_STALL_MS comment gets the new meaning. The sys/ioctl.h include is needed. I should check whether anything else uses DEVICE_QUEUE_BYTES.

A test should pin down three cases. First, a pipe whose reader drains slowly, taking longer in total than WRITE_STALL_MS, while never being still for that long, must complete. Second, a reader that stops entirely must be marked gone after roughly WRITE_STALL_MS. Third, with interruptRequested set and a reader that stops, the write must return LINE_FAILED after about WRITE_TIMEOUT_CONSTANT_MS, not mark the line gone.